When the site is built, each source file is read a second time after highlighting, only to get the text of the definition lines that list pages show. This costs a second full pass per page. The text should come from the highlighting pass itself. That only works if the name-link callback can rely on seeing the whole line around each word it is given.

Today, after `highlighter.Run()`, `SiteRun` calls `ReadListedTexts`. It clears and seeks the `ifstream` back to 0 and runs `ReadLines` over the file for the lines of `index_->ListedLines(page)`. But the `nameHref` callback already receives every word on those lines that comes before any NUL. `PageLinks::Href` sees a definition's own word when it decides that the word links nowhere. So I can keep the line's text there by walking from the word back to the preceding '\n' and forward to the next one. That avoids changing the callback's signature to pass the line, and it keeps the highlighter free of list-page concerns. For it to hold, the highlighter has to keep the word's whole line in memory, however long, with a line feed before it and after it. That includes the first line and a last line with no feed, so that part of the highlighter still needs a look and probably some work. The trimming in `ReadLines` moves into `ShownLineText` so both paths yield identical text. Any listed line whose definition was never asked about, say one after a NUL, still falls back to `ReadLines` through a kept flag. `PageLinks` also takes the text width.

The test should pin the guarantee directly. It uses a callback that walks from `word.data()` back to '\n' and forward to '\n', and compares the result with the line split out of the source. The source includes the first line, a last line without a feed, lines padded far past a run (up to 9000 spaces plus up to 5000 z's), a NUL mid-line, and "\r\n" endings. It should also count calls: two words each on the first and last lines, and "x" plus the z-word on the 40 middle lines except the first, which has none. Nothing is asked after a NUL, which gives 2 + 40 + 39 + 2.